When a run is told to write a listing, save file or other output that its owner has made read-only, the open does not refuse it. The file is quietly opened for reading, and the failure only shows later, at the first write, far from its cause. A privileged user can even write straight through the read-only file. A file that should only be read is also opened for writing. What is wanted is this: anything that writes is refused at the open, with the system's reason and the file left untouched. Readers open for reading only, and callers that both read and maybe write keep working.

Today `Units::open` opens every non-FIFO file with `O_RDWR`. If that open fails with `EACCES`, `EROFS` or `EISDIR` and the status is not `New`, it retries with `O_RDONLY` and carries on. That retry exists for files the run may only read, such as a shared data file. But nothing in `OpenSpec` says what the caller means to do, so a listing or save file hits the same retry. The unit opens, and the refusal turns into a late write error. Under a privileged user the `O_RDWR` open of a file with no write bits probably just succeeds, and the old content is overwritten.

I want `OpenSpec` to carry what the caller will do: read, write, or read and maybe write. The read-write default keeps existing callers as they are. A reader opens `O_RDONLY` and is marked `readonly`, so a write fails with `EBADF`. A writer never takes the read-only fallback; the fallback stays only for read-write callers. For a writer, a regular file with no write bit at all is refused with `EACCES` before `::open`, which also binds root. I considered checking `access()` or relying on the kernel alone, but neither stops a privileged user. The mode-bit test on a regular file is narrow and matches the owner's plain intent. FIFOs keep their own one-way handling. FLOPEN's `open_spec` then has to tag each kind: reader kinds as `Read`, the listing, append and unformatted output kinds as `Write`, and the input data kinds left as read-write since one may also be the save file.

The edge cases are these. Appending must be refused just like truncating. A read-write open of a read-only file should still succeed for reading. A folder the run may not write must refuse the create with `EACCES` and leave no file behind. Root bypasses directory permissions, so that part only runs when not root. The root-dependent write check on the read-write case needs the same guard.

The unit test should pin down several things for a file made read-only. `Write`, with and without `append`, must return `IOS_SYSTEM`, leave `open_error` as `EACCES`, and leave the unit closed. `Read` and `ReadWrite` must open and read "a", and a later write must fail. Each case must leave the file byte for byte as it was. The unwritable-folder case should also be checked for non-root users.